Two copies of the app started by the same user with different settings folders (for example, by setting XDG_CONFIG_HOME) currently collide: the second launch just hands off to the first. Each settings folder should get its own single instance, so separate profiles can run side by side.

Right now SingleInstance::defaultServerName() builds a name that ends in a dash followed by the user's uid. That makes it unique per user and nothing more. Any launch by that user reaches the same local server, even when it points at a different configuration directory through XDG_CONFIG_HOME. So a second profile can never start on its own. I want the name to also include something derived from the settings location. The uid stays as a middle part, so the name still contains "-<uid>-" and a suffix follows it. The suffix is probably a short hash of the config path, which keeps the name short and free of path characters that a local socket name might not accept.

The existing test checks endsWith on the uid, and that will no longer hold. I am replacing it with one that checks the uid still appears with a dash on each side. It then points XDG_CONFIG_HOME somewhere else, confirms the default name changes, and restores the saved value. One thing needs a look: whether the settings path is resolved fresh on every call or cached. If it is cached, the test would not see the change.